Splitting a number into its stored digits in CNumObj::SetValue takes a roundabout path that first builds a power of ten. I want simpler, cheaper splitting that stores exactly the same digits as today, including for negative values and places beyond the capacity.

Today SetValue clamps the value and takes m_digitCount from DigitCount. It then builds p as 10 raised to m_digitCount - 1 and walks from the first place, storing r / p and reducing r with r %= p and p /= 10. A place whose index is not below m_digits.size() is skipped. The value is only ever divided, but building p multiplies up first. That is extra work, and it would overflow int32_t if DigitCount ever returned more places than a power of ten can hold; I still need to check what DigitCount returns for negative values.

I plan to walk from the last place back to the first, storing r % 10 and dividing r by 10. No power is needed. Because integer division truncates toward zero, negative values give the same negative digits as before, and zero gives the same result. The capacity check stays as it is. A test should compare the stored digits for a positive value, a negative value, zero, the clamped maximum, and a capacity smaller than the digit count.